F6 and Shift+F6 do nothing in the main window, and neither do the help keys. Users should be able to cycle the keyboard focus forward and backward through the visible panes, and open help from the keyboard, without reaching for the mouse.

Today MapCommands routes menu commands such as ID_APP_ABOUT and ID_FILE_PROPERTIES to handlers, but nothing handles ID_NEXT_PANE, ID_PREV_PANE, ID_HELP or ID_CONTEXT_HELP. The frame also installs no accelerator table, so those keys never turn into commands. I am adding a SetAccelerators call in LoadFrame and an OnNextPane(bool forward) handler. I am mapping both pane IDs onto that one handler with a direction flag rather than writing two near-identical functions. Both help IDs go to the existing OnHelpInfo, and its bool result is simply ignored there.

OnNextPane walks kScreenOrder, collects the visible panes and wraps round with modulo. It returns if none are visible. If no pane has focus, forward picks the first and backward the last. BuildMainAccelerators still needs checking for the F6, Shift+F6 and F1 bindings. A test should pin the wrap-around in both directions, skipping hidden panes, and the no-focus case.